The exporter restart test finishes its "done" writer through a single helper call, which hides the order a real writer follows. The test should instead show that order explicitly, setting the final state, republishing, then removing the segment name. That way the exporter's state file is exercised against realistic shutdown timing.

In the StateFileSurvivesRestartAndDamagedOneIsRefused test, the "done" fake agent is finished with done.finish(STATE_DONE), while "vanished" is stopped without a final state to mimic a failed run. I want the successful writer's shutdown to follow the same sequence a real writer uses. First it writes STATE_DONE into its record, then it republishes so readers see it, and only then does the segment name disappear. I do this by setting done.record().state, calling republish() and asserting it succeeds, then calling zt::fake_segment_remove on done.pid(). finish() may do much the same internally, but I haven't checked that; spelling it out keeps the ordering visible at the call site, and a comment says why.

The test should still pin down that the exporter keeps the finished run's final state in the state file and treats vanished as failed. The existing wait for "vm-2" in the state file stays as it is. The CPU report test elsewhere changes alongside this to build CpuFacts through a helper, because the struct has gained more fields.